The coordinate reader takes any finite number, and strtod reads exponents, so an 8-column field like "1e300" or a value like "-2000000" gets through. Such atoms later reach distance bonding, where the integer grid cell index overflows. Coordinates far outside any real structure should be rejected as bad atom data with a clear "out of range" message.

Right now coordinate() parses the field with strtod and rejects it only when characters are left over or the value is not finite, reporting "is not a number". Because strtod reads exponents, a short field can hold 1e300, and -2000000 fits the eight columns as it is. That passes the check, and later the bond grid turns the value into an integer cell index that overflows. I want two checks. A NaN or a leftover character stays "not a number". Anything whose magnitude is beyond MOL_MAX_COORD gets a separate "is out of range" message that quotes the text. I write the range check as !(fabs <= MOL_MAX_COORD) so that infinity is also caught there. The tests will say whether that limit is a million, judging by the "-2000000" case.

The tests should cover PDB x at 1e300 and z at -2000000 with the exact messages, and an SDF record with 1e307 reported as bad atom data. Atoms can probably reach bonding by other routes, so the grid itself needs a test. It builds far, NaN and infinite atoms directly and checks that only the near chain bonds and that nothing overflows.